The source no longer matches the project's formatting style. Namespace and class opening braces sit on the same line, lines run past the column limit, and include groups are not ordered or separated consistently. The code should be brought back in line with the style so that diffs stay readable and the formatter check stops flagging these files.

This file opens `namespace zq::session` and its anonymous namespace with the brace on the same line. Its includes are split by a stray blank line between the modulerules header and the platform headers. In `TData::attachRules`, the `context.dataSet` lambda is written as one long line well past the width the rest of the code keeps to. None of this changes behaviour. It is drift from the house style: braces on their own line after namespace and class heads, and a narrower column limit. The neighbouring reconcile dialog, lookup combo and dataset event tests show the same drift.

The fix is to reformat without touching semantics. I put the namespace braces on their own lines, drop the blank line so the project includes form one group, and break the lambda body onto its own line. I also reflow long signatures and conditions in the other files. Running the formatter over the tree, rather than hand-editing, probably keeps it consistent. No test logic changes. The existing tests should still build and pass unchanged.